The distribution engine sources, its header and the IES test helpers and tests are laid out inconsistently with the style the rest of the project is moving to. References and pointers bind to the name (`hinbanData &product`), braced lists are written tight (`{0, 0}`), trailing comments are column-aligned, and long expressions wrap in several different ways. Reformat these files to one consistent layout so that diffs stay small and reviews focus on content. Nothing about how the engine parses IES text, synthesises tables or computes intensities should change. This is a layout-only pass.

The engine file does real work: it parses IES text into the intensity table, synthesises IES lines from distribution table rows, interpolates intensities and works out grid arrangements. Its layout follows an older convention. Reference and pointer markers sit against the variable name, as in `IntensityRow &row` and `const char *kDistributionFile`. Braced initialisers and returns are written without inner spaces, as in `return {0, 0};` and `{0, 90, 180}`. Long string concatenations in `buildIesFromCsv` and `rewriteIesLm63` continue with `+` lines aligned far to the right. The header and the test helpers follow the same convention, and the tests' case tables line up their trailing comments in a column.

The cause is style drift, not a defect. When one file is touched under a different layout, every later edit drags unrelated whitespace into review. The target layout is clear enough to apply mechanically. The type owns the marker (`hinbanData& product`, `TeHaikou& operator=`). Braced lists get a space inside the braces (`{ 1, 1 }`, `{ c0_, c1_, c2_ }`). Continuation lines of an operator chain are indented from the start of the statement rather than aligned under a token. Trailing comments are no longer padded into a column. A function signature that does not fit breaks after the opening parenthesis and puts all parameters on one indented line, as `calcGridArrangement` now does. The condition in `readDistributionLine` is refilled so that each line carries as many `parseInt` calls as fit.

I am doing this as a whole-file pass over the engine, its header and the IES test files, not by touching only the lines I happen to edit later. Piecemeal reformatting would leave files half in one style, which is worse than either style. I also leave every token alone apart from whitespace and line breaks. No renames, reordered includes or tidied expressions get folded in, so the result can be checked as purely cosmetic.

There are a few spots to read carefully. In the IES header builders, the first `<<` operand now stands alone on its line and the `[TEST]` item moves to the next one. The order of streamed items must stay exactly `IESNA:LM-63-2002`, `[TEST]…`, `[MANUFAC]…`, `[LUMCAT]…`, `[LAMP]…`, `[LAMPCAT]…`, then the TILT line. The rewrapped numeric header line in `rewriteIesLm63` must still join lamp count, lumens, `" 1 "`, tokens 3 and 4, `" 1 2 "` and the three sizes with the same separators. The refilled `||` chain in `readDistributionLine` must keep all five parses, with the same targets (`planeCount`, `plane`, `first`, `last`, `step`). In the test case table, only the brace and comment spacing changes. The numbers stay identical.

Other files in the project probably need the same treatment eventually. Whether a shared formatter configuration drives this, and whether it already exists, still needs a look. Either way, these files should end up matching what that configuration produces, so that rerunning it changes nothing.

For verification, the build must succeed and the existing parse, normalisation and header tests must keep passing unchanged, since their expectations are behavioural. No new behavioural test is warranted. What is worth pinning down is that reformatting the files again is a no-op, ideally through a format check in the build or CI, so the layout does not drift back.